The window's title bar icon looks blurry. It uses the large main icon scaled down, even though the icon resource has a small image drawn for that size. The title bar should show the purpose-drawn small image so the icon stays crisp.

In OnInitDialog I load IDI_MAIN with LoadIconA into icon_ and pass that same handle for both ICON_BIG and ICON_SMALL through WM_SETICON. LoadIconA picks the large size, so the caption gets that image shrunk by the system instead of the small frame the resource probably carries. The fix is to load the icon a second time with LoadImageA, asking for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That picks the closest small image and follows the user's DPI and metrics instead of a hard-coded size. If LoadImageA fails I fall back to icon_, so the caption is never left without an icon.

Without LR_SHARED the returned handle is owned by me. It probably needs a DestroyIcon when the window goes away, and maybe a member next to icon_ to hold it. I still need to check the teardown code. A test mostly comes down to checking by eye that the title bar icon is sharp at the common DPI settings.